The sales out-bill window cannot start a new bill yet: pressing the Add button does nothing. Because of that, the windows that open it and press Add for the user (the stocktaking loss report and the prescription sale) come up without a bill in entry. Several other things the users rely on are also missing. F7 does not open the cash drawer at the till, Alt+R does not register the bill as a recipe, the Help item does nothing, and the grid's popup menu lacks "选择服务项目" (Ctrl+B) and "积分×系数" (Ctrl+E). The window should behave fully as a working entry form in every mode it opens in.

Today bindHandlers wires only a few things: Cancel, Exit, and the out-date's dateChanged signal, which recomputes the next base number through ShowNextOutBaseNo when FAction is 'A'. Nothing is connected to btnAdd, to the NHelp action, or to the popup menu's aboutToShow. keyPressEvent handles the till keys F9 and the amount jump. Its comment says F7 and Alt+R will come later, and it passes every other key to BillEntryForm. The openers' presets click btnAdd and expect a new bill with the right caption, bill type, default quantity and client type. With no handler on the button, that expectation fails.

I'll give the new bill its own handler, btnAddClick. The last saved bill's store position, client, business type, tax, base number and date go into FLast* members, so the next bill can start from them. The header fields' signals will live in bindHeaderHandlers, next to the Enter handling for the store position and amount mode. That includes the date handler I take out of bindHandlers, which must keep its FAction == 'A' guard so the base number still only moves while adding. ShowCarFields goes with that header code, out of this file. I need to check that the OutMemoPort override still resolves once it moves. Help and the popup's pre-show update get their own handlers. Every new connection goes through ui::guarded, like the Cancel one.

For F7, I'll follow the shape of the F9 branch: no modifier, and only while pCharge is visible, so it does nothing outside the till. Opening the drawer is a device service, so the call goes to TZwVar::OpenCashBox behind TDBVar::CheckRight("Y1"). When the right is missing, nothing happens. I still need to check whether CheckRight tells the user anything itself. Either way, F7 is consumed and not passed to the base form. Alt+R is not tied to the cash panel.

Recipe registration belongs to the clinic link, and the cashier desk's cursor placement belongs to the desk. I could call clinic code straight from the form, but that would make every sales window depend on it. Instead, RegisterRecipe and PosNewBill become empty virtual hooks that the subclasses fill. Alt+R then does nothing in the plain window, which is the intended default.

The two new popup items need their shortcuts checked against the rest of the form's actions, so that Ctrl+B and Ctrl+E don't collide with anything. The NHelp connect uses findChild, so the action must exist before bindHandlers runs. Otherwise Qt only warns and the item stays dead. The header also gains formClose, paraOn and unitId, which the new-bill and header files will use. Their bodies live there, not here.

The test should open each mode the way its opener does. That means the menu's five windows through their menu steps, and the stocktaking loss report and prescription sale through their presets, which end by clicking btnAdd. It should check that each mode comes up with a new bill in entry, with the right caption, kind, bill type, default quantity, client type and hidden controls. It should also check that the loss reports book to the unit's pseudo client, which the first of them creates. Further tests should cover F7 both with the cash panel shown and hidden, and confirm that Alt+R reaches the hook.